Report attribute names such as OnClick, ModalResult, Date and Time are typed as scattered string literals wherever a component property is read. The dialog script runner, dialog forms and cross-tab reader each spell them separately. A single typo would silently read an empty or default value. The property names should come from one shared definition so every reader agrees.

The dialog script runner reads component properties by passing literals to Prop and PropInt. In addDialogs it looks up the OnClick handler with Prop(u"OnClick"), then checks PropInt(u"ModalResult") against kModalOk to find the OK button. In controlProperty it falls back to the stored Date or Time property when no value is given. A misspelled literal compiles fine and just returns nothing, so the error only shows up as wrong dialog behaviour. The other dialog and cross-tab readers probably have the same problem, and they are being moved to named constants in the report::attr namespace in the same pass.

I'll swap the literals here for report::attr::OnClick, ModalResult, Date and Time, and leave the logic alone. The date/time ternary now picks between two constants, and the added length only forces a reflow. I still need to confirm that the header this file pulls in makes report::attr available. Behaviour should not change, so the existing dialog tests should stay green. Good regression tests would check that an OK button is still detected from ModalResult and that date and time controls still read their stored values.